The platform layer mixes two kinds of header under one folder. Some headers stand in for the Windows/MFC SDK (afxwin.h, shellapi.h, GDI and kernel declarations). Others are our own extensions, such as the GDI object counters, the icon theme lookup, file-name and wide-string helpers, and the registry store. Those extensions live in the global namespace with Tarnel-prefixed C-style names like TARNEL_GDI_COUNTS, TarnelGetGdiCounts and TarnelFileContentType. Because of this it is hard to tell what real Windows code would also have from what is our own.

We want the SDK headers included by their usual Windows names. Our own helpers should sit apart, under a tarnel subfolder and in tarnel namespaces. Callers and tests should be updated to match.

Today this icon test pulls in "platform/afxwin.h", "platform/gdi.h" and "platform/shellapi.h". Its leak checks use the C struct TARNEL_GDI_COUNTS and the extern "C" function TarnelGetGdiCounts, which live in the gdi object implementation next to real GDI entry points like SetDIBits. The fifo/directory test calls TarnelFileContentType, which the shellapi implementation defines at global scope. None of these is part of any Windows API, yet they are declared as though they were. The Tarnel prefix is the only thing telling a reader they are not.

My plan is to keep the SDK surface under its real names: "afxwin.h", "shellapi.h", "wingdi.h", "winbase.h", "winreg.h". The helpers move under "platform/tarnel/". The counter becomes tarnel::gdi::ObjectCounts with tarnel::gdi::GetObjectCounts, declared in its own gdicounts.h. I take it out of the extern "C" block, because it has no C caller to serve and a namespaced C++ function reads better. The file content type becomes tarnel::plat::FileContentType, reached through "platform/tarnel/icontheme.h". The existing internal gdi namespace becomes tarnel::gdi, so CreateIconFromArgb and Table sit beside the counter. I could have kept the old names and only moved the headers. But then nothing in the code would separate our additions from the Windows surface. Namespacing makes the separation visible at every call site.

The struct keeps its fields bitmaps, dcs, brushes and icons in that order, because the implementation fills it positionally from the Table counts. Value-initialising with {} keeps working. The null check on the pointer stays. The counter is no longer declared by the GDI header, so any file that used to get it from "platform/gdi.h" now has to include gdicounts.h directly. It also needs "wingdi.h" for the real GDI calls it makes.

Other code has to follow. The stretch tests, the interface test header, the GdiBalance helper, the image convertor tests and the mesh preview test all need the new includes and names. In the mesh preview test, vtkMemoryRenderWindow.h moves under mesh/. The shellapi implementation needs the tarnel include paths and a using for tarnel::plat, plus "stringapiset.h" for the wide-string conversions. The registry host switches RegHiveFile to HiveFile under tarnel::reg and includes "statreg.h" and "winreg.h" in place of the old registrar and winreg headers. After that I still need to search the rest of the project for any remaining Tarnel-prefixed uses or old platform/ include paths.

This is a rename, so the tests should behave exactly as before. In this file, the fixture's TearDown should still find equal bitmap, DC, brush and icon counts. FileContentType should still report "inode/fifo" and "inode/directory" without reading the files. The GdiIcons test should still see icons and bitmaps balance around SHGetFileInfoW. The main thing to check is that everything compiles against the new headers and that no stale declaration is left behind.